The group prompt methods on the dialog host interface have names that don't match the rest of it: GetName, GetEMail, FindCopyTo and FGetParms sit beside names like askUnsavedChanges and editMailSetup. The names should follow the same convention and say which prompt each one shows. That makes callers and test scripts easier to read.

Today the dialog host interface declares four pure virtual group prompts: GetName, GetEMail, FindCopyTo and FGetParms. Each takes its form and returns true when the user pressed OK. Their neighbours are named askUnsavedChanges, askInterruptedRun, editMailSetup and chooseFile, so these four stand out. FGetParms in particular says nothing about the fact that it edits a dynamic group's parameters. I'll rename them askName, askEMail, askCopyTarget and askDynamicGroup and keep the signatures, the [[nodiscard]] and the contracts unchanged. That includes the note that the copy prompt is not called when the form couldn't be filled.

Because these are overrides, the interface, the Qt host, the other host header, the scripted test host and every caller in GroupCommands all have to change at once. Otherwise the override keyword will break the build. The MergePrompter interface also has a GetName, which its test stubs override. I'll rename that to askName too so the two stay consistent. The scripted host's m_asked log prefixes ("getname: ", "copyto: " and so on) stay as they are, so existing script assertions keep passing. There is no behaviour to pin down beyond the existing tests compiling and passing.